The folder setting dialog does not follow the monitor's DPI. Its controls, fonts and icons come out at fixed pixel sizes. On a scaled display, or after the window moves to a monitor with a different scale, the layout stays at the old size and the 32-pixel folder and file icons look wrong. The small icons in the special-folder menu are sized for the system DPI, not for the monitor the dialog is on. The dialog should scale its layout, text and icons to the DPI it is shown at, and keep every caption readable at every DPI, as the other dialogs are being made to do.

Today the dialog places every control in raw pixels. Add() offsets x and y by the stored pageArea_ RECT, calls AddControl with one font from CreateUiFont, and pushes each page control into pages_[page] so that ShowPage can show or hide it. FormCreate sizes the window with PlaceCentred at kClientWidth by kClientHeight. It also extracts shell32 icons 3 and 0 once with ExtractIconExW and hands them to each static through STM_SETICON. The destructor frees them. IconBitmap for the special-folder menu reads GetSystemMetrics(SM_CXSMICON). All of these numbers are fixed when the window is made. None of them changes when the window crosses to another monitor, and the system metric reflects the system DPI, not the dialog's.

The fix is for the dialog to stop owning geometry and instead describe everything at 96 DPI, letting the layout helper scale it. The same helper is coming to the option, string input and log view dialogs, and layout_ is probably provided by ModalDialog for all of them. Add() keeps its signature, so none of the many Label, Edit, Box and Group calls change for it. It builds a Where from the page anchor and page index and calls layout_.Add. This replaces the hand-kept pages_ arrays with the helper's own page bookkeeping, and ShowPage simply calls layout_.ShowPage before the redraw.

pageArea_ can't stay a RECT. The tab control's display area is measured in pixels and moves when the DPI changes, so a cached RECT goes stale. I store the Anchor that AddTabPages returns instead, with kClient as the default before the tab exists. Window sizing goes through layout_.SizeCentred, so the client size is scaled and can be recomputed on a DPI change.

Icons are the other half. One pre-extracted HICON can only be one size. So Icon() now takes a shell index, kFolderIcon or kFileIcon, and gives layout_.SetIcon a function that makes the icon at any requested size through ShellIcon. The helper can then rebuild the icon when the DPI changes. With that, the dialog no longer holds HICONs, so the destructor and the folderIcon_ and fileIcon_ members go, as do font_ and the per-page vectors. IconBitmap gains a size parameter, and the menu code takes it from layout_.Metric(SM_CXSMICON), the per-DPI version of the metric. The shell's menu icon is still destroyed right after it is drawn into the bitmap.

Scaling exposes one fit problem. The two volume check boxes on the 詳細設定 page are 160 wide at x 20, and their edits start at 184. After rounding at some scales, the longer caption, バックアップ先を照合する, gets clipped. Widening both boxes to 163 uses the gap up to the edit without overlapping it. A comment says why, so nobody trims it back. The include changes from dialog_controls.h to dpi_layout.h. The other dialogs need the same treatment: the option dialog with its shell icon indexes, and the log view with its drag arithmetic that has to unscale.

A test should check that at 96 DPI every control lands where it did before: page controls offset by the tab's page area, and the window at kClientWidth by kClientHeight. At a scaled DPI, say 144, positions, sizes and the client area should scale by the same factor. After a DPI change, the icons should be rebuilt at the new size and the hidden pages should stay hidden. It should also check that the special-folder menu bitmaps match the dialog's small-icon size, and that the volume captions are not cut off at common scales.